The reference and formula types in ostrel's public headers have no export annotation. When ostrel is built as a shared library, code linking against it cannot reach CCRCRef and its helpers (AreRCEqual, PrintCellA1, GetMoveOffset), or the other reference and formula classes, because these symbols are not exported. Consumers need these types and free functions to be usable across the shared-library boundary.

Right now this header declares CCRCRef, which derives from CCRef, plus the free functions AreRCEqual (two overloads), PrintCellA1 and GetMoveOffset, all without any visibility or dllexport marking. Under a default-hidden or Windows DLL build, a client that constructs a CCRCRef, uses its pooled operator new, or calls these helpers gets unresolved symbols. The same gap exists across the refs, formula, parser and wide-stream headers, so I am marking them all with one project macro, OSTREL_API, from ostrel/export.h. I use a single shared macro because a per-header mechanism would drift.

I put the macro on the whole class rather than on individual members so the vtable, the pool operator new and delete, and typeinfo are all exported together. The base CCRef and CWideOutStream, which PrintCellA1 takes by reference, need the same marking, or a derived export would still fail at link time. CCRef derives from the CInstanceCounter template, and I should check how that base behaves under export. A test should build ostrel as a shared library and link a separate client that creates a CCRCRef, compares it with AreRCEqual and prints it with PrintCellA1.